The Bink 1 corpus round-trip test only checks that coded plus stored video packets add up to the frame count. A packet the parser cannot read still passes, silently carried stored. The test should require every video packet of every corpus file to be coded, and it should name the file that fails.

Right now `Bink1FilesRoundTrip` walks the corpus directory and packs each file. For every result that is `ok`, it prints per-file counts of frames, coded and stored packets, and Bink versus dev sizes. Its only per-file assertion is that `r.coded + r.stored` equals `r.frames`. That holds even if the parser gives up on many packets, because those fall back to being stored. So a parser regression would only show up in the printed numbers, and the test stays green.

I want to tighten this to two expectations. `r.coded` must equal `r.frames` and `r.stored` must be zero. Each gets `path.filename()` streamed in so a failure points at the file. The stored fallback still exists in the packer as a safety net, and I'm not changing that. Only the corpus test now treats reaching it as a failure. The comment above the test should say this. Files where `r.ok` is false are still skipped, and the byte totals stay as they are. This assumes the current parser really does read every packet in the corpus. If it doesn't, the test will fail for those files, and that is the point.